The output settings record still uses terse field names copied from the old settings-file keys, such as bSkew, colorTif, hideTool, level, owner and document. Every multiple-choice option is a bare int, so a reader has to remember that document 2 means thumbnails or that colorTif 4 means JPEG. Code that passes these settings to the PDF engine is hard to read and easy to get wrong. The record should use descriptive names and typed choices. The engine must receive exactly the same options, with the same values and in the same order, so existing jobs produce identical documents.

Today applyDocumentSettings and viewerPreferenceBits read the record through short, cryptic names. viewerPreferenceBits maps document 1 to 0x2, document 2 to 0x4 and anything else to 0x1. It adds 0x40 when zoom is non-zero and 0x80 when it is zero. Then it adds fixed bits for the resize, center, fullscreen, hideMenu, hideTool and hideControl flags when each equals 1. applyDocumentSettings passes the three compression choices to setCompression, and it sends quality, skew, rotation times 90, document info, producer, optional security, viewer bits, auto-orient, lossless, skew method and optional OCR to the engine in that fixed order.

The record is being reshaped: fields get names like openPanel, openZoom, fitWindow, centerWindow, colorCompression, rotation, securityLevel, ownerPassword and recognizeText, and the choice fields become enums (OpenPanel, OpenZoom, Compression, BwCompression, Rotation, SecurityLevel, SkewMethod). This function has to follow, or it won't compile. The real job here is to keep the engine calls bit-for-bit identical. The conditions in viewerPreferenceBits have to be restated against enumerators with the same meaning. Bookmarks takes the place of 1, Thumbnails the place of 2, and "zoom != 0" becomes "openZoom != FitWidth". That only holds if FitWidth is the zero value, so I want to confirm the enum's numbering.

At the engine boundary I plan to use static_cast<int> rather than change setCompression, securityKeyBits or SetDocumentOption to take the enums. setCompression is shared by the colour and gray paths (kContinuousToneCompression) and the bilevel path (kBilevelCompression), which index different tables with different enum types. The engine client's interface is int-based and probably used elsewhere. Casting at the call site keeps those signatures untouched and makes the numeric contract explicit: the enumerators must keep the old integer values. Rotation still multiplies by 90 after the cast. The 0/1 flags stay ints compared with == 1, so their behaviour is unchanged.

One edge case: settings files can hold values outside the named enumerators. A static_cast back to int preserves whatever integer was stored, so an out-of-range openPanel still falls through to 0x1, as it did before. The viewer test already feeds a document value of 5 and expects 0x1 + 0x40. Nothing here should validate or clamp, because that belongs to the settings spec ranges.

Other parts must move in step. The settings spec table probably needs to bind each key to its record field, converting through int for enum fields, so loading and saving keep working. The viewer tab should read and write the renamed fields, casting button ids to OpenPanel and OpenZoom. The job and document-settings tests need the new names. I still need to check any other readers of the old names, such as the layout or bookmark code, and update them as well.

The existing ordered-call test is the key check. It sets Jpeg, None and Group3 compressions, quality 80, By270 rotation, Rc4Bits128 security with print and modify allowed, Thumbnails, FitPage, a centred window and a hidden toolbar. It should still produce exactly the same call strings as before, including "SetDocumentOption 7 123 3 0 jpeg (null)". The plain case with Lzw, PackBits and Group4 should keep its lzw and packbits lines. The viewer-bits table, built by casting its raw ints into the enums, should keep every expected bit value, which pins the enumerator numbering.